Window geometry goes wrong whenever a window is not in its normal state. Moving or resizing a maximised or minimised window changes the maximised window on screen. The position and size we report can be the window manager's maximised values. A hidden window brought back from maximised keeps the maximised size. A maximised window that is then minimised reports "minimised", although it comes back maximised. The app should keep and report the geometry a window returns to, and should apply it on restore.

A few related needs come with this. A launch picture must stay above other windows. We need a way to raise a shown window. We need the frame's extra size, so a window can be sized to fit the screen. A strip of buttons beside an editor should not take the keyboard focus when clicked.

Today NoteFrameOffset records only the frame offset, and only while the widget is visible and not maximised, minimised or full-screen. NormalOuterGeometry returns the widget's own pos and size in the normal state. Otherwise it returns Qt's normalGeometry(), or the current geometry when that is empty. MoveWindow resizes and moves the widget whatever its state. SetWindowState only notes the frame offset and flips the Qt state bits. GetWindowState tests the minimised bit before the maximised one.

The cause is that we trust the widget and Qt to remember the normal geometry. When a window manager maximises a window, it resizes the widget itself. A hidden window keeps whatever size it last showed, so going back to normal while hidden leaves it at the maximised size. Qt's normalGeometry cannot be counted on in either case. I want our own record, a QRect normal in WindowRecord. NoteFrameOffset fills it from pos and size on every move or resize event that happens while the window is visible and normal. OpenWindow sets it right after placing the window, and MoveWindow sets it as well. NormalOuterGeometry then checks the widget itself when it is in the normal state, then the record, and only then Qt's value and the current geometry. A small helper, InNormalState, replaces the repeated mask test.

The code suggests another route: keep calling resize and move on a maximised widget and let Qt sort it out. That changes the window on screen and fights the window manager. So MoveWindow works out the target rectangle from the previous normal geometry. KeepCoordinate keeps the old x or y, and a negative width or height keeps the old value. It stores that rectangle, and returns without touching the widget unless the window is in its normal state. When SetWindowState takes a window from a non-normal state to the normal one and the record is valid, it applies the stored size through SetInnerSize and moves the widget to the stored position. That covers the hidden case too.

Edge cases. A record stays invalid only until OpenWindow sets it, so the lookup chain matters little after that. A window that is both maximised and minimised should report maximised, so I swap the order of the tests in GetWindowState. For the frame extent I compare frameGeometry with the inner size. If the window is not framed yet they match, and I estimate 16 by 64 instead. Frameless windows and the "offscreen" platform have no frame, so they stay at zero. The estimate is deliberately on the large side, so a window sized with it still fits.

Other pieces belong with this. A new WindowFront flag maps to Qt::WindowStaysOnTopHint in QtFlagsFor for the launch picture. RaiseWindow raises only a visible widget. It skips the offscreen platform, which cannot raise and complains on every call. SetControlClickFocus switches a key-taking control between StrongFocus and TabFocus, so FocusControl still reaches it, and it leaves NoFocus controls alone. The header needs the flag and the declarations.

Tests should cover the following. Maximise a window, call MoveWindow, and check that WindowX, WindowY, WindowWidth and WindowHeight report the new values. Check that restoring applies those values. Check the same for a hidden window. Check that GetWindowState gives maximised when both bits are set. Check that WindowFrameExtent gives 0, 0 under offscreen and for no window. Check that the click-focus setting switches the policy and leaves NoFocus controls unchanged.